The standard message dialog shows messages with CR or CR LF line breaks (as in "Peso inválido!\rDeve estar\r\nentre") wrongly. A lone CR does not give a new line. Every such break should show as a line, the same way LF does, so operators can read the message.

Today ExibeMensagemPadrao trims the text and hands it straight to lblMsg->setText. The label breaks lines only at LF, but many messages use CR alone or CR LF to break lines. So a lone CR does not start a new line, and a CR LF probably leaves a stray CR in the text. I keep the trim first, so trailing CRs such as the final "\r\r" go away with the other whitespace. Then I turn each CR LF into LF, and after that each remaining lone CR into LF. The order matters: if I replaced lone CRs first, each CR LF would become two LFs and show an empty line. The header comment for ExibeMensagemPadrao needs to say that the text's line breaks now show as lines.

The test uses the existing OnModal helper to catch the dialog, read lblMsg's text, and accept it. It passes a message that mixes a lone CR, a CR LF and trailing CRs. It then checks that the label shows exactly "Peso inválido!\nDeve estar\nentre". That pins down three things: a lone CR breaks the line, a CR LF gives one break and not two, and trailing breaks are trimmed away.